The keyword filter misses pages that a browser shows as plain text. Today the body is searched as raw bytes, except that UTF-16 bodies are turned into UTF-8 first. So a NUL byte placed inside a word hides that word. So does a body in another charset, whether it is a wide encoding, a stateful one, or one named by a label that only browsers accept, such as one given in an HTML <meta>.

The filter should search the text a browser would display. It should still match what the raw bytes contain. When a charset cannot be decoded wholly, that should show in the log instead of passing silently.

Right now score_locked calls keyword_text once per body, whenever a body is present, and scans that one text with keyword_patterns into a single candidates set. Each rule that applies and whose MIME type matches then searches that text. A pattern that gives up sets a bool, and check logs that bool after it unlocks. The decoding covers only UTF-16, and NUL bytes are kept, so "cas\0ino" never matches "casino". I want the body read the way a browser reads it: the charset comes from the BOM, the Content-Type, or a <meta> prescan, is matched by any browser label, is decoded to UTF-8, and has its NULs dropped. I also want the raw bytes kept as a second text, so that a body labelled koi8-r with ASCII "poker" in it still scores. A rule matches if its pattern is found in either text, and its score counts once.

Decoding costs something, so I do it lazily: only when an applicable rule has a body pattern (rule.keyword.present()). Each of the two texts gets its own candidates set. A REG_MATCH in either text stops the loop, and a give-up is kept only if neither text matched. Some bodies cannot be read fully, because iconv lacks the charset or the bytes are invalid in it. Those bodies are still scored on what could be read. The problem has to be logged, but only after unlocking, so the bool becomes a ScoreNotes struct that holds the problem text, with a log method called by check. The charset message comes first, because it explains more than a pattern that gave up. The header comment needs rewriting to match.

The tests should pin down two cases: a NUL inside a word now matches, and a koi8-r body whose ASCII is still searched scores 5. A fuzz target should check that there are one or two texts, that the decoded text has no NUL, and that the raw text is no longer than the body.